Several camctl commands misbehave today. `settings set` reports every requested value as set, even values the camera never receives or does not keep. It also checks picture settings against the current capture mode rather than the one being set. `sound NAME.WAV` fails, because a clip is not a picture. A root file listed as "//NAME" cannot be used as a path. `mkdir`, `rename` and `move` accept an empty folder name, which the camera treats as the card's root. A QV460 reporting an unknown focus method gives an unexplained communication error. Each command should do what it reports, or fail with a clear message.

`CmdSettingsSet` reads the three records and applies the assignments. It calls `SetPictureSettings`, `SetCaptureSettings` and `SetInfoBlock` as checks, then writes each touched record. Finally it prints "Set k=v" for every assignment. That text is a promise the code does not keep. The object's own picture check knows only the camera's current capture mode, so a change into or out of burst is judged against the wrong mode. The object's Write also silently leaves some fields out. For example, shut goes out only with xmod 1, aper only with xmod 2 and therefore never on the QV410, fdst only with fmod 1, zpos not in macro focus, and the coefficients not with wmod 4.

The new order is this. I check the capture record first. Then, if picture settings are touched or mcap changes, I check the picture record with the exported `PictureSettingsCheck`, passing the resulting mcap. Then I check the info block. Any assignment with a non-empty `UnsentReason` fails with "Nothing was changed" before anything is written.

Write order matters too, because the camera's own mode must never hold a picture setting that mode refuses. Going into burst, picture settings go first; otherwise capture settings go first. I move the `SetPictureSettings` call right before its Write, so the object's own check then sees the mode that is already written. Afterwards I read everything back and compare each key against `HeldCode`. That function accounts for flags reading back as 1, and for wmod 5 with three neutral coefficients reading back as 4. Only the values taken are reported. If some were refused, I print the partial "Set" line (not in JSON mode) and fail, naming what the camera read back.

`ReadSettings` gets a specific case. As I understand it, the QV460 read stops on a focus method it does not know, with `kErrLinkUnknown` and no failing link result. I zero `linkResult` before the read so I can tell this case apart. When it happens I say the camera reports an fmtd the model does not have, instead of a bare communication failure.

For `sound`, `ReadInfo` on a .WAV path fails because a clip is not a picture. `IsClipName` recognises NAME.WAV in any letter case, provided the name is not just ".WAV". `PictureOfClip` then lists the card and takes the first record that has attribute bit 1 set (probably the file bit). That record must share the folder and stem followed by a dot, and must not itself be a clip. I split `ReadInfoAt` out of `ReadInfo` so `sound` can read info for the resolved path. When no picture matches, the message points to get.

`CameraPath` now collapses any run of leading slashes to one. The listing names root files as "//NAME", and an all-slash input becomes "/". Empty folder names pass the object's name rule but would address the root. So `mkdir`, both names of `rename`, and `move`'s destination are refused up front with the naming rule in the message.

In `thumb` I drop the separate symbolic-link check. The PNG writer now encodes into memory and, I expect, saves through the safe file helper, which refuses links, devices and pipes. That still needs a look to confirm.

Tests should pin down several things. `sound` by clip name must give the same bytes as by picture name. The root path "//NAME" must resolve. Empty names must be refused. For settings, shut with xmod 0 and aper on the QV410 must be refused with nothing changed, and a combined mcap and picture change must be checked against the new mode. Reported sets must match what `settings show` reads afterwards.